The output-file header declares two functions that do not belong to writing outputs. One is ProtectedFileKind, which asks whether an existing file must never be replaced. The other is RemoveTemporaryOutputs, the signal-time temporary-file cleanup. Each should be declared beside the related code, so the output header stays focused and callers include what they actually use.

Right now the header that defines OutputFile and IsStandardOutputPath also declares ProtectedFileKind and RemoveTemporaryOutputs. ProtectedFileKind classifies a path as a "log or site file" or as a "history store (an SQLite database)". That is a path question, and it fits with HasLogOrSiteName and FolderOf in the path header. RemoveTemporaryOutputs works on the temporary-name slots. Those are ForgetTemporaryName and the Enter/LeaveTemporaryFileScope pair, so it belongs with them. I am moving both declarations unchanged, comments included, and leaving the definitions' behaviour alone. That keeps the signal-handler guarantees (atomics, nanosleep and unlink only, wait at most 10 s) documented in the same place as the scope functions they depend on.

I am moving them rather than re-exporting them from the output header through includes, because an include would keep the coupling the move is meant to remove. The other work is mostly includes. Every caller of either function, probably the signal handler setup and the overwrite checks, needs the right header. The definitions may need to move to matching source files. The existing tests for both functions should still compile and pass. Nothing new needs pinning beyond confirming that the build links.